When the audio stops and the spectrum view's frequency or level range changes (or the view is resized), the displayed spectrum keeps its old shape. The stale picture no longer matches the grid. The view should redraw the last analysed spectrum to fit the new range or size even while no new samples arrive, so the display stays consistent with the axes.

Right now FFTComponent::runFrame returns early whenever input.take finds no new samples. Range and size changes only write into the shared geometry under rangeLock. The path is rebuilt from that geometry only after a fresh analysis. So with the audio stopped, setFrequencyRange changes nothing on screen until sound comes back.

The analysis itself can't be rerun here: there are no new samples, and analysing the same input again could disturb the averaged magnitudes. I want to rebuild the paths from the analyser's existing magnitudes whenever the geometry differs from the one the shown paths were built for. I'll send every geometry change (setFrequencyRange, setDecibelRange, publishGeometry) through one helper that bumps a revision counter under rangeLock. takeGeometry will return that revision, and the thread will remember the revision it last built with. A frame then skips only if there are no samples and the revision is unchanged, and it analyses only when samples arrived. Comparing whole geometries would also work, but a counter is cheaper and can't miss a change.

The test should draw a sine, stop writing, let the last samples settle, change the frequency range, and expect the inked bounds to move without any new audio.